The table tests are brittle. They compare the full wording of warning dialogs, such as the long-paste warning, so any edit to that message text breaks the test even though the behaviour under test has not changed. The paste-layout test also carries more loop nesting than it needs. The tests should check what matters: which dialog appeared, and that every cell matches what the toolkit produces. They should keep the same coverage with less churn when messages are reworded.

Right now LongPasteIsCutAndWarnedAboutOnce asserts on dialogs->seen(), which holds the kind, the title and the whole body of the "Data paste warning", including the "Only 1000 rows" wording. The test's real purpose is that a long paste is cut and warned about exactly once. The other checks carry that: pasteWasCut is false after release, dataExtent is 999.5, and there are 1000 spheres. So I compare dialogs->titles() against the single title "Data paste warning". A one-element titles list still shows that the warning came up once and was the right one. A change in wording no longer fails the test. The same approach is going into the scene, help/export, row-command and settings tests. Where the body carries something specific, such as a row number or a path, the scene and settings tests check it with a find on the text instead of matching the whole string.

In PasteLaysCellsLikeTheToolkit, the nested r/c loops that fill the 6×5 grid with "o", and the second pair that compares it, can become one index running over 30 cells, with i / 5 as the row and i % 5 as the column. That keeps the fill and the comparison in step. The failure message then reports the flat index i rather than "r,c". That is still enough to find the cell, along with the pasted text.

Coverage should stay the same. Every cell is still compared against plain's countText/overlayText result for each sample string, including the edge cases with empty lines, a trailing tab and a trailing newline. Nothing in the production code changes.